In chooseSettings, the check that compares the file's rounding with the --decimals or --no-rounding options sits on over-long lines that break the project's line-length formatting. The code should be reformatted to fit that limit without any change in behaviour or in the Russian error message.

Right now chooseSettings sets chosen.rounded from !o.noRounding and chosen.decimals from o.decimals.value_or(2). It then returns an error string if a recalculation file is loaded and its rounded flag differs, or if rounding is on and the decimals differ. That logic is fine. The trouble is that the condition and the string literal each run past the line width, so the formatter probably flags this block. I'm going to wrap it the way the formatter would: split the condition after `file &&`, and move the two adjacent string literals into std::string onto their own lines. Adjacent literals concatenate at compile time, so the message stays byte-for-byte identical.

I'm not touching the logic or the else-if branch that copies settings from the file. Any existing test that checks this message, or that checks the mismatch cases (--decimals differing from the file, --no-rounding against a rounded file), should still pass unchanged. No new test is needed for a pure formatting change.